When a second launch hands work to a window that has only just started, the handover can fail. Right now the window begins listening only after all lists are read and the main frame is built, so a sender that arrives during that period finds nothing to connect to. The window should accept connections from the moment it holds the folder, however long loading takes. Orders should then be answered once the window can take them.

At present InitInstance checks whether another instance holds the folder, then calls LoadAllLists, builds mainFrame_, and only after that creates HandOverServer and calls Listen. With large lists there is a real gap where the window owns the folder but has no socket. A second launch that tries in that gap finds no server and gives up. I want to create and start the server directly after the holder check, before LoadAllLists. Its callback, TakeHandedOverOrder, probably only runs once the event loop is processing, and by then the frame usually exists, the start dialog's own loop included. Still, nothing guarantees that, so TakeHandedOverOrder has to guard against a null mainFrame_ and return an error string instead of dereferencing it.

Moving Listen earlier does not cover a window that has taken the folder but not yet reached Listen at all. So the sending side should keep retrying connectToServer until its deadline rather than failing on the first missing socket. Tests should cover two things. An order handed over before the frame exists gets the "not ready" reply and does not crash. A sender started just before the listener appears still connects within its timeout.